The DUPEHUNT_READERS setting is consulted directly from the environment deep inside the directory walk, and probably again wherever the storage's reader count is chosen. The program should read it once at startup and pass it to both the walk and the search, so they agree on one number. Code that calls the library should also be able to set it without touching the environment.

In WalkCurrentDirectory, when options.readers is 0, whenWaiting is true unless getenv finds DUPEHUNT_READERS. The thread count then becomes SearchReaders(platform, path) limited to max(2, hardware_concurrency), and after that capped at kMostWalkThreads. The environment is therefore a hidden input to this function. SearchReaders probably reads the same variable on its own, which needs a look. Because of this, the walk and the search each depend on the process environment and cannot be steered by their callers.

I will have Finder read the variable once. Only when options.search.readers is unset, it parses the value with ReadersAskedFor and stores it in options.search.readers. If options.walk.readers is also 0, it sets the walk's count through the same limit the walk uses. To keep one formula, I move min(readers, max(2u, hardware_concurrency)) out into an exported WalkThreadsFor, which both Finder and the walk call. With that in place, whenWaiting can simply be readers == 0, because a set variable now shows up as a nonzero walk.readers. SearchReaders takes the asked-for count as a third argument, with 0 meaning the storage chooses. The walk passes 0. StartSorting passes run.readers when it makes the sort queue, so Run has to copy search.readers into the SearchRun, and every other caller of SearchReaders needs updating.

A test should check three things. With the variable set, the walk starts its threads from the beginning, using WalkThreadsFor of the parsed value, still capped by kMostWalkThreads. A preset walk.readers is left alone. Without the variable, the threads still wait for storage stalls.